The command-dispatch code logs its watchdog, resend and queue-clearing messages through plain qDebug(). These messages cannot be told apart from the port and UDP traffic logs, and they cannot be switched on or off separately. Dispatch diagnostics should go to their own logging category, so people can filter them or silence them without losing the rest.

In this file, countExpiry, timeoutWatchdog and timeoutClearQueue print "Timeout watchdog resend! iTimeoutCount:", "Resend stop" and "Clear QueueHexCmd!" with bare qDebug(). The other CmdDealModule sources do the same, and so does the detached-job helper. Because every message lands in the default category, a filtering rule cannot pick out the dispatch chatter. The port and codec files are moving to their own categories at the same time, and dispatch should have a category of its own to match.

In this file I replace each qDebug() call with qCDebug(lcDispatch) and include the dispatch logging header instead of QDebug. Each message keeps its exact text and arguments, including the count printed after the increment under HexCmdlock. The other CmdDealModule translation units and detachedjob need the same substitution, so that no dispatch message stays uncategorised. A test should pin down two things: the message text does not change, and disabling the dispatch category silences these lines while leaving the port categories untouched.